Today nothing stops two programs from using the same RTD2662 programmer at once. The window and a command-line run, or two windows, can both open it and interleave their feature reports on one chip. On Windows, a program that finds the programmer already taken should be turned away with a clear "in use" result. It should say which device is taken and which program and process hold it, and it must leave nothing open behind. The claim has to end by itself when the holder lets go or exits. If the system cannot make the claim at all, the user should see the system's reason.

The hid.dll backend, HidDllPlatform, walks the HID device set through the SetupDi functions, opens the matching path and moves feature reports. Its test fakes all of this in ScriptedWindows: a static function table that points at a `current` instance and counts open sets and handles. Nothing in the platform today knows whether another process has the same path open. A second program gets its own handle and goes ahead. The transport's search rules elsewhere are gaining a kLinkInUse result with InUsePath and InUseHolder, so the Windows platform needs a real way to say "held, and by whom".

I plan to use a named file-mapping object in the session's Local namespace, one per device path, rather than a lock file on disk. The kernel drops such an object when its last handle closes, including when the holder dies. So a crash cannot leave the programmer locked forever, and the object's memory can hold the holder's process id and program name for the next program to read. The "existed" flag from CreateFileMappingW tells the caller whether it was first, so claiming and checking happen in one call. The name comes from LockObjectName. It has to fold case, because Windows device paths can differ only in case, as "HID#VID_FFFF" does from "hid#vid_ffff", and both must map to one object.

The platform should reach these calls through a new `objects` group in its function table. The group holds CreateFileMappingW, MapViewOfFile, UnmapViewOfFile, CloseHandle, GetCurrentProcessId, a ProgramName and an ErrorText, so the test can script them like the SetupDi ones. In ScriptedWindows I keep a std::map from u16string name to a NamedObject holding its memory and handle count. The handle is a pointer to the map entry, which stays valid because map nodes do not move. CloseHandle decrements the count and erases the entry at zero, the way the kernel behaves. An objects_fail switch makes creation fail with 1450 so the error path can be reached. A settable process_id lets two platforms in one test act as two processes.

Edge cases matter most around cleanup. When a program is refused, any device handle it opened along the way must be closed again, so handles_open stays at the holder's single handle. Its own handle on the lock object must be closed too, so only one object remains. When the holder closes the link, the object has to vanish, and the program refused before can then take the device. The first program is then refused in turn, with the new holder's id reported. If the lock object cannot be created at all, I would rather report no usable programmer, kLinkNotFound, and keep the system's text in OpenFailure than open the device without a claim.

Beyond this backend, the transport, the CLI and the window need their share. The transport gets the in-use result and the holder text, and the CLI gets a `--wait-busy` option and an "in use" line in `list`. The window shows a status line and keeps polling until the device is free. The virtual programmer probably needs the same lock keyed on its image file, so the CLI and window tests can hold a chip from a second link. Those live in other files and still need a look to make sure they agree with this behaviour.

The new test runs one scripted session with a window and a CLI platform. It should pin down the in-use result with the right path, program "rtdprog.exe" and process 4711. It should check the handle count after refusal, and that there is exactly one object whose name starts with "Local\rtdprog-lock-" and matches the name for the upper-case path. After close the objects must be empty and the roles swap. Last, creation failure gives kLinkNotFound with "system error 1450" and no handles left open.